Name ordering duplicates, by hand, the GBK-aware uppercasing rule that `Upper` already implements. If the two ever disagree, names that `Upper` treats as equal could sort apart. I want the ordering defined directly by `Upper`, so there is one rule to read and maintain.

`NameLess` currently walks both strings byte by byte through `UpperAt`. That helper tracks, through `std::exchange`, whether the current byte is a GBK trail byte following a `platform::IsCp936LeadByte` lead. It uppercases only ASCII 'a'–'z' that are not part of a double-byte character, and it falls back to comparing sizes. The comment says it means "Upper(a) < Upper(b), without the copies". So it is a second copy of the lead/trail logic that probably also lives in `Upper`. Any subtle difference between them, such as the `at + 1 < size` guard on a final lead byte, would make the ordering inconsistent with the uppercase form used elsewhere.

I am replacing the body with `Upper(a) < Upper(b)`. This accepts two string copies per comparison in exchange for one definition of case folding. The names involved are probably short path parts, so the cost should be small. Keeping `UpperAt` and merely auditing it leaves the duplication in place. Tests should pin down a few cases:
- ASCII names that differ only in case compare equal.
- A GBK character whose trail byte is in 'a'–'z' stays distinct from its uppercased variant.
- A string ending in a lone lead byte sorts the same way `Upper` would order it.